After writing settings to the device from the window there is no quick way back. If a write turns out to be wrong, the user has to rebuild the old settings by hand, even though a copy of them is probably kept before each write. The command column needs a clearly labelled button, "Вернуть прежние установки", placed right under the write buttons. It should write that saved copy back to the device. Screen readers should announce it as one phrase. It should be enabled and disabled along with the other commands during link activity.

Today the command column stacks AdvGlowButton18 and AdvGlowButton19, then CompareButton, then a gap and the service row. CompareButton is a text button with a two-line caption, so its height is fixed at kTwoLineHeight. Its accessible name is a single-line phrase. controls() returns every widget in the column in order, probably so the window can disable them all while an exchange runs and walk them in tab order. The other files now return a SafeWriteResult from WriteAll and pass the form into WriteCodes, which suggests a pre-write copy is being kept. Nothing in the column lets the user act on that copy yet.

I add RestoreButton through the same TextButton helper, with a tooltip explaining that it writes the copy saved before the last write. I place it between AdvGlowButton19 and CompareButton, in the layout and in controls() alike, so that visual order, tab order and enable/disable handling stay consistent. The caption is too wide for the column, so it breaks onto two lines and takes kTwoLineHeight. The accessible name leaves out the line break so it reads as one phrase.

I considered making it an icon-only button like RzBmpButton5 and RzBmpButton6. But an undo arrow alone does not say "write the old settings back to the device", and this action overwrites the device, so it deserves words. The arrow, picture::kRestore, goes beside the caption. At the existing kIconSize of 24×24 it would crowd two text lines in that height, so I add kSmallIconSize at 16×16 for icons that sit next to a caption.

Still to check: what the button does when no copy exists yet, such as before any write in this session. Probably it should start disabled, and the window's enable logic needs a look so that controls() handling does not simply switch it on. The click handler and the stored copy live elsewhere. A test should pin the object name RestoreButton, its place in controls() right after AdvGlowButton19 and before CompareButton, the single-line accessible name, the fixed height of kTwoLineHeight, and the 16×16 icon size.